The doctor's history check reports "N changes in spelvane-history.csv, each finished" even when it never compared a reader's current values with what the history says. That happens when the reader is not open, or is in use by another Spelvane. Any program can append an outcome row, so the row alone does not prove the change finished. The verdict should stay Ok but say which readers went unchecked and why.

Today historyContentCheck walks each reader in the history. It skips a change that is still running. It then looks up the reader with openReader and passes a snapshot to judgeReader only when the reader is open; otherwise it passes nullptr. With no open reader, judgeReader can only trust the rows. If no change is interrupted, the closing message says "each finished" whether or not any values were compared. That claims more than we checked. A written outcome row is only a row that anyone may add. Only the reader's own values settle the change.

I will keep a comma-separated list of the readers for which openReader returned nothing, built as I loop. I will keep the verdict Ok rather than raising a Note. Nothing is known to be wrong; we simply could not look. When the list is empty, the message stays exactly "N change(s) in kHistoryFileName, each finished". Otherwise the message says "each recorded as finished", names the readers, and gives the reason. The reason is "in use by another Spelvane" when readersInUse is set and "not open" otherwise, followed by "so the values it holds were not compared". I factor the count prefix into a local so both branches share it. The empty-history and interrupted-change returns stay as they are. Readers skipped as running never join the list, because they hit continue first. A test should pin down a start row plus a Written outcome for a reader that is not open. It should yield Ok with "1 change in spelvane-history.csv, each recorded as finished; KVDEV-Z9: not open, so the values".